The parallel-run tests build their .wav sources from plain text such as the file's own name. With conversion output about to be checked before it is accepted, a fake conversion that only copies that text will probably be rejected, and these tests will fail for the wrong reason. The sources should hold content that passes as audio while staying different per file. That way the tests still show which output came from which source.

Today StopOfOneConversionLeavesTheOthersRunning writes each of a.wav, b.wav and c.wav with its own name as content. It then expects b.mp3 and c.mp3 to hold exactly "b.wav" and "c.wav", because the fake converter just copies input to output. LinesInListOrderAndACrashStaysWithItsSource writes its five sources the same way through prooffixtures::WriteFile. Once the program checks what a converter produced, which seems to be where the outputcheck work is heading, a few bytes of text probably won't pass. The surviving conversions would then fail, and the expected counts and lines would break for a reason the tests never meant to cover. I'll wrap each source's content in testsupport::AudioBytes(name). That keeps the per-file distinction, since the name still seeds the bytes, and the content becomes something the check accepts. I won't relax the check for tests, because the tests should run against the real behaviour.

Since the fake converter copies the source, each expected output becomes AudioBytes of the same name. The test still pins down that b.mp3 and c.mp3 come from their own sources, and that a.mp3 is absent after the stop. The entry count of 9 is unaffected. In the CLI test I'll switch to testsupport::WriteBytes so the writing matches the other tests, which probably take the QByteArray that AudioBytes returns. The same change has to go through every other test that writes fake sources and compares copied outputs. That covers the converter-fault, format-list, main-run and partial-file tests, and any test I haven't checked yet.